Keyword rules for event mail ignore case only for ASCII letters today. A keyword written with a full-width Latin letter, a Greek or Cyrillic letter or a Roman numeral matches only when the event text uses exactly the same case. Operators type "ａ相" and expect it to catch "Ａ相", or "ⅰ段" to catch "Ⅰ段". Matching should ignore case for every letter in the GBK code page that has one. It should still start only on character boundaries, and the per-tick batch scan must agree with the single-event test.

At the moment `keywordAt` walks the keyword by character. It folds single-byte characters with `foldAscii` and compares multi-byte characters with `memcmp`. The rule index does the same: `TRule` keeps an ASCII-lowered `keyword` and a `fold` mask, and `key1`/`key2` fold the start key only when a byte is a character of its own. Double-byte letters therefore never fold. Putting per-character table lookups into that walk would spread case logic across the matcher and the key computation. My plan is to fold both sides once with `Gbk::foldCase`, which maps each letter whose upper case is also in the code page to its upper case and keeps the byte length and character boundaries. Once both are folded, matching is a plain `memcmp` at each boundary of the folded text, and the start keys become the raw first one or two folded bytes. `TRule` then holds only the folded keyword, and the `fold` array goes away. `matchesAt` takes folded text, and the scanner folds each event's text into a 256-byte member buffer.

`TextContainsKeyword` folds into stack buffers of `FieldLength`, and falls back to a vector for longer input. It also has to return false early when the keyword is longer than the text. Some cases should stay distinct: full-width and ASCII "a" are different letters, and so are "Ⅰ" and "I". ā has no GBK upper case, so it stays as it is. Tests need to check the exact count of double-byte characters that change. They also need to check four-byte characters, a cut lead byte, and a false match that begins on a trail byte. Each case should go through both `TextContainsKeyword` and `RunEventStep`.